Once the app is prepared, nothing appears: the session loop is empty, so no login dialog or main window ever shows. It should resume a saved session straight into the main window, or else ask the user to log in. Logging out should go back to the login dialog with the startup theme restored, and cancelling login or quitting should end the program. The whole flow must also be testable against an already-constructed QApplication.

Today `runSessionLoop` just marks its four arguments unused and returns, so `run` prepares the app and exits. I'll make it a loop. If `authManager` has both a saved token and a live token, I open a `MainWindow` directly. Otherwise I run a modal `LoginDialog`, delete it, and stop unless it was accepted and `isLoggedIn()` is true. Each main window gets `WA_DeleteOnClose` and is shown before `app->exec()`. After the event loop returns, I flush `DeferredDelete` events so the old window and its `ApiClient` connections are gone before a new dialog opens. If the user is still logged in, the loop ended by quitting and I break. Otherwise it was a logout, so I reapply the startup stylesheet, since the window may have switched themes, and loop again. This relies on the main window probably calling quit itself on close or logout, because `quitOnLastWindowClosed` is off. That needs a check in `MainWindow`.

Because `run` builds its own `QApplication`, tests can't drive it. So I'll split out a method that takes an existing app, and keep `run` as a thin wrapper. Tests should pin down: resuming from a saved token, logging in as another user after logout, cancelling the dialog returning cleanly, the dark stylesheet coming back after logout, and no leftover `LoginDialog` or `MainWindow` instances after each step.